The line rewriter only understands CP932. A source file saved as UTF-8 is decoded as if it were CP932, so case-insensitive matches are missed or land in the wrong place, and the modification mark is written in CP932 bytes that do not belong in a UTF-8 file. Rewriting a very long line also takes many times the line's size in memory. Matching should work on the file's own encoding, the mark should be written in that encoding, and untouched bytes must stay exactly as read. A long line should cost about twice its length. The run report should be able to say how many replacements each pair made.

Today `DecodedLine::Load` decodes each line into a lower-cased `u16string` beside the raw bytes, with a `uint32_t` offset per unit, and `Replace` runs `find` over the lowered units, building three "next" arrays and swapping them in. All decoding goes through the CP932 decoder, and `ModificationMark()` is fixed CP932. For a long line this holds the bytes, two bytes of lowered text and four bytes of offset per unit, and all of that again in the next arrays. Pairs without a needle sit in `unfiltered` and are tried on every line. Nothing records how many replacements each pair made.

I want to match without building a decoded copy. I will stream over the bytes, decode one character at a time with a decoder chosen by encoding (CP932, or UTF-8 where an invalid byte is an escape unit that matches only itself), lower-case it, and advance a prefix-function match using the needle's `fallback` table. That way I decode each line once per pair and never back up. A ring of the last m start offsets in `m_starts` gives me the match's first byte. On a full match I reset `matched` to 0, which keeps the old left-to-right, non-overlapping behaviour: "aa" in "aaa" is one replacement, and "a" to "aa" cannot loop. The output alternates between two buffers, so a line costs about twice its length. On the first match I reserve `n + replace.size()` once instead of letting the buffer double. I rejected the obvious alternative, keeping `DecodedLine` and adding a UTF-8 decode to `Load`, because it keeps the per-unit memory that is the problem.

Streaming brings one hazard the offsets used to prevent. If copied text ends in a byte that may start a multi-byte character, re-decoding the spliced line in the next pass could fuse it with the start of the inserted text. So I record joins, byte positions where decoding has to stop. I add one at each splice edge when the last output byte is 0x80 or above, and I carry the existing joins through `copy` with their shifted positions. The decoder is given `limit - at`, so it cannot read past a join. A line that arrives straight in one of the buffers is found by comparing data pointers, and its joins are cleared because it is one piece.

Edge cases: an empty search matches nothing. `Lower` only folds BMP units. Non-ASCII CP932 still goes through the decoder, so a trail byte in the ASCII range is never taken as a character of its own. A line the pairs empty is still dropped when the records are written. `Trim` gives back whatever grew past the kept size, so one huge file does not pin memory.

Other pieces have to change with this. The compiled pairs need a `Needle` and replacement bytes for each encoding, plus one prefilter per encoding. The `unfiltered` list goes away, so the compile step probably has to give every non-empty needle to the prefilter; that needs a look. Callers now pass candidates to `RewriteLine`, call `SetEncoding`, write through `WriteRecords` and collect `TakeCounts`. `TakeCounts` sorts the counts and sums them per pair. The free `RewriteLine` and `Records` go away, so tests that use them need porting.

Tests should pin these down: case-insensitive matches in UTF-8 and in CP932; a prefix-function case such as "aab" in "aaab"; non-overlapping replacement counts; no cascading of a pair into its own output, while later pairs do see it; a copied lead byte next to inserted text that is not merged into one character; the mark bytes for each encoding; untouched bytes unchanged; and per-pair counts summed across lines.